Tracing a large picture has two problems. First, pressing Esc partway through should stop the trace straight away and leave the document exactly as it was: the previous tracing, the previous cut picture and an error code that says the trace was cancelled. Second, the window should not be pumped after every contour, because that slows down even small traces. Separately, saving a font when nothing has been traced should be refused with a real error code that has a user-facing message, not -1, and it should be refused before any save progress is reported.

Today TraceSelection resets m_pSelectionImage before it crops and traces. A cancelled or failed trace therefore throws away the cut picture, although m_pTracedOutline is already replaced only when the code is 0. The document's progress callback goes straight to the tracer, which asks after every contour. A crop that runs out of memory throws a CodeError that nothing catches. I plan to crop into a local image, catch CodeError and turn it into the error code, and move the selection and the outline into the document only on success. The progress callback gets wrapped so that it forwards a call only once 50 ms have passed since the last one it forwarded, starting from when the trace begins. I prefer this to counting contours because elapsed time is what matters for keeping the window responsive, and a small picture then never pays for pumping.

The new test needs a trace that is long enough to get past the first 50 ms. A 6000 by 4000 image with a small blob of ink in every 8 by 8 cell gives 375000 contours, which should be plenty. The callback always returns kCancelled, so I can pin down several things. TraceSelection returns false. LastLoadError is kCancelled. The callback runs exactly once, which shows both that throttling applies and that the tracer stops as soon as it is asked to. The node count of m_pTracedOutline matches the count from the earlier 100 by 100 trace. The count of one depends on the tracer honouring cancellation at its first query; that is probably true, but I still need to check it.

For SaveFont, the existing test expects -1 when nothing has been traced and then clears the recorded progress codes, which means progress was reported before the refusal. I am adding kGlyphUnplaceable (5002) for a glyph with no height. The test will expect that code, expect SaveFontErrorStringId to map it to a non-zero string, and expect that no progress codes were recorded. SaveFont itself, and that mapping, still need a look so that they check placement before reporting any progress.